On the 240x320 profile, the Save As properties view is taller than its window. The read-only, hidden, system and archive check boxes sit below the first screenful. Pressing Down moves the focus onto them, but nothing scrolls, so the user cannot see which box has the focus. The action key can then flip a file attribute without the user seeing it. Each box should come into view as it takes the focus, with its highlight visible. The right edge should show how far down the view is, and when the focus wraps back to the name, the view should return to the top.

Today the properties dialog lays out the name, the size and dates, and the attribute check boxes in one tall column. On a 240x320 screen most of that column falls below the dialog's window. Down already walks the focus from IDC_SAVE_NAME through IDC_ATTR_READONLY, IDC_ATTR_HIDDEN, IDC_ATTR_SYSTEM and IDC_ATTR_ARCHIVE, then wraps to the name. The existing properties test confirms the attributes toggle, but nothing checks whether the focused box is actually on screen. From what the task describes, the dialog probably never moves its contents when the focus leaves the visible area, so the user is changing attributes blind.

The fix belongs in the shared dialog machinery rather than in a shorter template for small screens. A dialog marked as scrolling should keep its focused control inside the client area and draw an indicator at the right edge. The properties dialog is only the case where hiding the focus is most harmful. The generic behaviour gets its own test with a tall dialog of labels and boxes. For this dialog I still need to check that its template asks for that scrolling. If it does not, it needs the WS_VSCROLL style.

I want the test to check what the user sees, not only the internal scroll state. Reading scroll info would pass even if nothing were repainted. So I read pixels with headless::ScreenPixel. A box counts as drawn with its focus if any pixel inside it, offset by the dialog's window origin, matches GetSysColor(COLOR_HIGHLIGHT). The thumb's top is the first row at the window's right edge that matches COLOR_ACTIVECAPTION. That is why the test needs platform/colors.h. I skip the highlight check for the name field, since an edit field probably marks its focus with a caret rather than a highlight fill.

The script opens the dialog and takes a look. It then presses VK_DOWN five times, looking after each press. Each look records the focused control's ID, its rect from headless::DialogControls, and the client rect. Finally VK_TSOFT2 cancels the dialog, so ShowPropertiesDialog returns false, and the script must be fully consumed. That gives six sights, which should match the focus order including the wrap back to the name.

For every sight, the focused rect must be non-empty and lie between the client's top and bottom. This assumes DialogControls reports positions after scrolling, which I should confirm. Every sight must show a thumb, including the first one at the top. Across the four attribute steps the thumb must never move up. To prove the boxes really were below the fold, the thumb at the last box must sit strictly lower than at the start.

The wrap needs its own check. When the focus returns to the name, the thumb's top and the name's top must both equal their values from the first sight. Otherwise the view could stay scrolled down with the name cut off, or the indicator could lag behind the content. I also assert the screen is 240 by 320 first, so a profile change fails loudly instead of quietly passing because everything fits.